Every refresh pass of the MPRIS adapter asks the bus two extra times for each player: once for the owner of its well-known name and once for its identity. The owner and identity should be kept between passes to save those round trips. A name that another program takes over must still be read from the new owner, so sessions never show a stale player.

Today each pass builds an MprisSession from the well-known name and its owner, and source_app_user_model_id reads the root Identity and DesktopEntry properties every time a session object is made. Since sessions are rebuilt each pass, those lookups repeat for every player even when nothing has changed. I want a per-adapter cache, shared under a mutex, that maps a well-known name to its unique owner and to its "<application>!suffix" id. The session checks the cache before reading the root properties. The danger is staleness. The cache is only valid until the bus reports that the name changed owner or lost it, so the name-owner-changed handling has to drop both entries for that name. I still need to check that path and where the owner is looked up when sessions are built.

The test should pin the takeover case. One fake player holds "shared" for two passes, so the cache is surely filled. Then it vanishes and a Removed is seen. A second fake with a different identity and title takes the same name. The adapter must then report "Other Player!shared" with the new title, not the old cached id.